A synchronous TLS connect (connectB) can hang forever. If the server finishes the handshake and then closes in the same network event, the waiting caller is never released. Every connect must return: success when the handshake completed, otherwise an error.

In xServe, for a non-batch event, the code fetches the socket's internal part inside the guarded block and calls actionNetEvent. Only if that returns normally and the part is no longer handshaking does it call xHandshakeResult with no error. When the peer closes right after its handshake, actionNetEvent probably completes the handshake and then fails on the close in the same event. The guard catches the failure, the handshake result is never reported, and xHandlerFailed runs instead, so connectB keeps waiting.

I will fetch the part before the guarded block and report the handshake result after it, before acting on the failure. I will also require sslNegotiated(), so a handshake that ended without negotiating is not reported as a success. It still needs checking that xHandshakeResult tolerates repeat calls, because every later non-batch event on a finished session hits this path. The test should connect, disconnect and reconnect many times against openssl s_server and check that every connectB returns.